When pending edits are reviewed, the G-mode settings view cannot be turned to a setting. The review cannot bring up the page, section and instance that hold an edited setting, and it cannot focus that setting's widget. It also has no way to reach the pages the view has already built, so it cannot ask them to describe or mark their edits. Clicking an edit should open the right page, with the current page preferred, and focus the setting. Separately, the G-mode overview picture should render sharply at the screen's scale factor.

Today the G-mode settings widget keeps its pages in a QMap<int, QWidget *>. The pages are really CVornMotionAxisSettingsBase objects, but at this level they are plain widgets. That means nothing outside can reach the base-class review API now being added there: DescribeEdit, ShowsSetting and RevealSetting. I change the map's value type to the base class and offer two things. The first is CreatedPages, which returns the built pages in key order. The second is RevealSetting(attr, index), which delegates to the pages. Pages are probably created lazily, so only pages that already exist are searched. A setting on a page that was never opened yields null, and callers must accept that.

For RevealSetting I first try the current page, then the rest in key order. If a setting appears on more than one page, the user stays where they are rather than jumping away. Before calling ShowPage I check ShowsSetting, so pages that cannot hold the setting are never turned to. After turning to a page I ask that page to reveal the setting. The page's RevealSetting can still return null when its bound widget isn't visible in the active layout, and in that case I move on to the next candidate page. The header declaration now types the map as holding base pointers.

The overview picture is currently built as a plain QPixmap from a path, which ignores the label's devicePixelRatioF. I switch it to the shared LoadPicture helper and pass in that ratio, which lets me drop the QPixmap include. Tests should cover three cases. When both the current page and another page show a setting, the current page wins. When no created page shows the setting, the result is null. CreatedPages should come back ordered by identifier.